Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The duplicates can drift apart and clutter the tests. The tests should share one definition of these helpers so that every test behaves the same way.

This test file defines bytesOf and putFile in its anonymous namespace. bytesOf returns the whole file, or an empty QByteArray when the open fails. putFile asserts that the open succeeds and that the full byte count is written, and it prints the path if not. The ReplacingFile test carries the same two functions word for word. Other test files are also moving their repeated setup into shared helpers. I'll move both functions into a shared test header, FileBytes.h, include it here, and delete the local copies.

The shared versions have to keep the same behaviour. That means the empty result on an unreadable file and the fatal ASSERT_TRUE with the path message. putFile uses ASSERT_TRUE, so it must keep returning void. The header probably needs the helpers declared inline, or kept otherwise free of clashes across translation units. No new test is needed. The existing settings and commit tests should compile unchanged and pass the same way, which confirms the move.